The manager binary's command-line arguments should work on a machine with no display, such as a server or CI box. Running it with --version, --help or a mistyped option should answer on the right stream and exit, without trying to open a window or complaining about the missing display. --version should print just the version string and exit 0. --help should print usage mentioning the headless server mode and exit 0. An unknown argument should print a one-line bilingual error naming it on stderr and exit with code 2. These behaviours need end-to-end coverage so they stay stable for scripts and packaging.

The end-to-end window tests already launch the manager executable through MANAGER_EXE with an environment from managerEnv(). They cover the no-display path in withoutADisplayItSaysSoInOneLine and the full window lifecycle. Nothing checks how the binary handles plain informational or invalid arguments. Those flags should be handled before any GUI setup, so they have to behave the same when DISPLAY is unset. I can't be sure the main entry point does that today. The test will show whether argument parsing happens before the platform plugin is needed, and the entry point probably needs a look or a change to make that true.

I'll add a data-driven test, argumentsNeedNoDisplay. Each row gives an argument, the expected exit code, and regular expressions for stdout and stderr. The --version row anchors the whole output to a dotted three-part version, then a plus sign and a build number, then a single newline, with stderr empty. The --help row only looks for the substring "pos_marlune_server --headless" so that usage wording can change freely. The unknown-argument row expects exit code 2, an empty stdout, and stderr that starts with the Vietnamese/English message naming --bogus. I use QRegularExpression, which needs its include. Anchored patterns make "nothing on this stream" an exact check, not just a missing-substring check.

In the test I take managerEnv(), remove DISPLAY, start the process with the single argument, and wait up to 20 seconds. Then I check for a normal exit, not a crash, and compare the exit code. Both streams are decoded as UTF-8 so the Vietnamese text matches. Each QVERIFY2 prints the actual output when it fails, which makes a regression easy to read. The test also pins down that nothing leaks onto the wrong stream, for example a Qt platform warning showing up on stderr for --version.